The panel sources and their tests do not follow one consistent layout. Some short functions sit on one line and others are split across lines. A few signatures and conditionals run far past the usual line width, a test header's includes are grouped in an odd order, and some initializers and comments are hand-aligned in ways the formatter would undo. I want the panel code and its tests brought into line with the project's clang-format style, with no change in behaviour, so that later edits give clean, reviewable diffs and do not get mixed up with unrelated whitespace churn.

Today the panel file defines small helpers such as validGroup, geoOverflowFoot, setBlockTabsForTesting and activeBlockTabs with their bodies on the same line as the signature. sliderColumns has one signature line that carries the function-pointer parameter for leftFoot far past the column limit. The TreeNode case in drawSubTabEntry holds its whole guarded call on one long line. None of this is wrong, but it is not what the formatter produces. The cause is probably that the code was written before the formatter config settled, or was never run through it. So I mean to apply the formatter's output and not restyle anything by hand.

The aim is formatting only. Each one-line body moves onto its own line. The sliderColumns parameters wrap, with the continuation aligned under the opening parenthesis. The long TreeNode condition keeps its single-statement if, with the call on the next line and no braces added. I could add braces or restructure the switch, but that goes beyond what the formatter does, and it would make this pass harder to check as a pure reformat. Logic, names and control flow all stay exactly as they are.

The same pass reaches other files. The block-tab definitions file splits its one-line reset helpers and blockTabs. The harness header moves the imgui and unistd includes ahead of the standard headers, per the include ordering the formatter applies. It also joins the PanelHarness constructor's initializer list back onto one line, since that line fits the limit. The test files break lambdas with two statements, split if/else onto separate lines, wrap the long BlockTabSpec initializers, and let the formatter realign the labels array and a trailing comment. The include move in the harness header is the one spot where order could in principle matter. I will make sure nothing there depends on the old order.

Tests should not need new cases, because behaviour does not change. What must hold is that the existing panel, accordion, sub-panel and request-ordering tests still build and pass unchanged. A run of the formatter in check mode over these files should also report nothing left to change. That check keeps the code from drifting again.